The includes in this test provider source are out of the order our formatter expects, and one condition line runs past the column limit. The file should pass the project's clang-format check without changing behaviour, so formatting CI stops flagging it.

This file pulls in system headers like limits.h, fcntl.h, poll.h, net/if.h and linux/if_tun.h in an unsorted order. The nlohmann/json.hpp include sits in its own block after the standard C++ headers. In the "tun" branch of TestProvider, the check that calls tunnelFileDescriptor() and then ioctl with TUNGETIFF is one long line that probably exceeds the column limit. None of this is a functional bug. It is only formatter drift, which the format check would reject.

I'll sort the C-style headers alphabetically and let nlohmann/json.hpp fall into the angle-bracket block, in the position the formatter's sorting gives it. I'll break the long condition after the && so the continuation aligns under the first operand. The project headers keep their separate quoted block. Logic stays identical: the name is still filled only when the descriptor is non-negative and the ioctl returns 0. Nothing new needs testing. Rerunning the formatter should produce no further edits, and the existing tests should still pass.